The help viewer always opens centred on the screen, so it usually lands on top of the very window the user pressed F1 in. The user then cannot read the help and the dialog or form it describes at the same time. When help is asked for from a window, a viewer that is not yet open should open beside that window, on its right if the screen has room there, otherwise on its left. Where neither side has room, it should cover as little of that window as it can. Without such a window, it stays centred as before.

Today the window-placement code has one way to put a top-level window somewhere once its frame is known: CentreOnScreenOnceFramed. It centres the window straight away using FrameMargins, which may still be a guess. It then installs a CentreWhenFramed event filter that waits for a show or activate event. Once FrameMarginsKnown says the window manager has reported the frame, the filter centres again and deletes itself. The only thing the filter knows how to do is centre, because it holds a client-size callback and calls CentreOnScreen directly. The help viewer uses this, so it always lands in the middle of the screen and often on top of the dialog it is explaining.

I don't want to copy the filter for a second kind of placement. Instead I'll widen it. The filter becomes PlaceWhenFramed and holds a std::function<void()> that does the whole placement. PlaceOnceFramed runs that function once now and once when the frame is known. CentreOnScreenOnceFramed becomes a thin wrapper that captures the client callback and the window and calls CentreOnScreen with FrameMargins at whatever moment it runs. That way the second pass picks up the real margins, as it does today. PlaceBesideOnceFramed is built the same way.

The geometry goes into a pure function, FrameBeside, so it can be tested without windows. It takes the wanted frame size, the other window's frame rectangle, the available area and a narrowest width. The top edges are level. If the frame fits in the room to the right of the other window, it sits just past that window's right edge. Otherwise, if it fits on the left, it sits just before the left edge. If it fits on neither side, it goes to whichever side has more room, with the right side winning a tie, and is pushed against the edge of the available area. Its width is that side's room, but never narrower than narrowest, and the narrowest floor never makes it wider than the width asked for. That is what std::max(room, std::min(width, narrowest)) gives. Finally the result goes through FrameWithin so it is clamped and cut down to the available area, the same as the centred case.

The callback has to allow for the other window closing between the first pass and the second. I capture it as a QPointer<const QWidget>. If that pointer is null, or ScreenOf returns no screen, the window falls back to being centred on the screen. When the other window is still there, I use its frameGeometry and the availableGeometry of its screen, not the viewer's screen, so the viewer opens on the same monitor as that window.

Elsewhere, HelpViewer::ShowTopic and CreateWindow gain an optional beside widget. A viewer that is not yet open uses PlaceBesideOnceFramed with a narrowest width of 400, or centres as before when no beside widget is given. A viewer that is already open stays where it is. The callers that answer F1 probably need to pass their window through, and that still needs a look.

Tests for FrameBeside should cover four things. First, the right-side case. Second, the left fallback when only the left side has room. Third, the squeezed case, on both the right and the left: the width should equal the room, or narrowest when the room is smaller, and never exceed the width asked for. Fourth, that the top edge follows the other window, with clamping when it is near the bottom of the area. A viewer test could also check that a window opened from a widget lies beside it rather than over it.